The certificate check report dialog always opens at the size fixed in its form, whatever the report says. A short report leaves empty space, while a long one (a long certificate path, chain and notice) ends up squeezed into a cramped scroll area, or spills past the bottom of the screen on small displays. The dialog should open just tall enough to show the whole report. While the text would still be taller than the screen, it should grow wider, but only up to a width that still reads comfortably. It should never be taller than the screen; past that, the report scrolls.

Right now the constructor sets the report text on `labelReport`, wires up the link and OK button, and leaves the window at whatever size the form gives it. Nothing looks at how much text there is. The label sits in `scrollReport` beside `labelPicture` in `reportRow`, with `pbOk` below. So its real height depends on the width left over after the picture, the row spacing, the layout margins and the scroll bar. I'll compute that after the text is set, at the end of the constructor. I'll call `ensurePolished` first so the style's metrics and margins are the real ones.

I'll size the dialog from `labelReport->heightForWidth`. I won't rely on the layout's size hint, because a label inside a scroll area doesn't push its height out to the window. The text width is the dialog width minus the margins, the picture's hint width, the row spacing and `PM_ScrollBarExtent`. I always reserve room for the scroll bar so the estimate holds even when it appears. The total height is the top margin, then the larger of text and picture height, then the layout spacing, the button's hint height and the bottom margin. The room available is the screen's available geometry less a rough allowance for the window frame (16×48). I step the width up 40 at a time, never past 860 or the room's width, and only while the height still overflows. I don't jump straight to the widest size, because a short report should keep the form's width, and long lines are harder to read. Finally the height is capped at the room, so the scroll area takes over.

There are a few edge cases. A form already wider than the cap isn't shrunk; the loop simply doesn't run. A screen narrower than 860 caps the width at the screen. A test should check that a short report opens no taller than its text needs, with the form's width kept. It should also check that a very long report stays within the available screen height and no wider than the cap.